The inline constructors for the value mappings write their empty bodies as `{}`, while the rest of the project is moving to a single formatting style where an empty body is written `{ }`. Bring this header in line so the codebase reads consistently and formatter runs stop producing noise.

The header declares `LinearMapping`, `ExponentialMapping` and `IntMapping` with constructors that do all their work in the initializer list and close with a bare `{}`. Across the project the constructors now end in `{ }`. Out-of-line ones such as `xFloatParam`, `DecibelMapping` and `MultimodeFilter` are getting one initializer per line, and braces are settling into one consistent style. This header only needs the empty-body spacing changed on the three inline constructors. The initializers are short enough to stay on one line.

Behaviour must not change. `IntMapping` still clamps a count below 1 to 1, and the min/max members are stored exactly as before. I am not touching the comments, such as the note that exponential bounds must be positive, or any declarations. Because this is whitespace only, nothing new needs a test. A clean build and the existing mapping tests passing unchanged is the check. Other headers probably still have stray `{}` bodies worth a look.